Computing word indexes for phoneme overrides in SSML processing is costly and hard to follow. For every phoneme element it re-segments the processed text from the start into user-perceived characters, and it first reconstructs the element's position by adding up length changes from every earlier edit. Long documents with many elements therefore do quadratic work. I want the same word indexes from a simpler computation, with no change in behaviour at the awkward spots: content that starts with a combining mark, a flag split across the element boundary, apostrophes, aliases, empty content at the end, and adjacent elements.

Today each phoneme element is recorded with its start in the text as it stood when that element was replaced. Elements are replaced from last to first, so everything to its left is still markup at that point. Later, assignWordIndexes loops over every Edit to add up the length changes of edits that begin before that start. It then calls countWordsBeforeIndex on the returned text cut at the shifted start. That call runs graphemeClusters over the whole prefix. So the cost is one pass over the edits plus one prefix segmentation per override, and the meaning is "the words in the text cut at the start, not counting a word that runs up to the start."

I want to keep that meaning exactly and do it in one walk. If the pending overrides store their begin in the processed text and are kept in text order, I can walk the clusters once with a small counter that tracks closed words and whether it is inside a word. Whenever a pending begin falls before the end of the current cluster, I copy the counter and feed the copy the part of the cluster before the begin, if there is any. The copy's closed-word count is that override's index. This also makes the Edit struct and the shift arithmetic unnecessary. The code that builds the pending list probably needs to record positions in the processed text and keep them in text order, so that still needs a look.

The risky cases are begins that land inside a cluster. In "cafe" followed by a combining acute inside the element, the begin sits mid-cluster, and the cut text sees only "one cafe". The same happens when one regional indicator of a flag is outside the element and one inside, and when a mark follows an apostrophe. The tests should pin those cases. They should also pin elements mixed with aliases and say-as (including an empty alias), empty content at the very end, and adjacent elements that share index 0. Since two overrides share an index there, I will also pin their raw order, b then a then c, and the output text "xy,z".